Reading a large block of cells at once, as MemRange::values() does, is slow. Today it looks up every cell of the block one by one in the sheet's stored cells, even across wide, mostly empty areas. A bulk read should cost about as much as the cells actually stored. It must still return exactly what reading each cell individually gives, in row-major order, including empty and formatted-only cells.

Today MemRange::values() walks every row and column of the first area and calls s.content_.value(r, c) for each position, so each cell costs its own search of the sorted cell map. For a block like A1:XFD4 that means one search per column of the sheet in each of its four rows. Since content_.cells is ordered by row and then column, I can do one lower_bound per row at {r, a.left} and then advance the iterator as the column moves. Where the key matches, I take the stored value. Otherwise I emit whatever content_.value gives for an empty position, which is probably an empty Variant, but I should confirm that rather than hard-code it.

The risk is drift. A formatted-only cell sits in the map, so its value must still come back. A cell right of a.right must not leak into the row, and the iterator must not run on into the next row. Blocks wholly outside the used area must come back empty. So the test compares values() against r->cells(row, col)->value() position by position, using identical() and checking the size first. It covers blocks left and right of stored cells, gap rows, rows past the last stored cell, a single cell, an off-area block, a full-width strip, and a formatted-only cell at D5. The Writer's patchSheet uses a similar sorted walk over c.cells instead of calling c.find for each cell.